The vectorised sine kernels now have an FM single pass that steps a voice's sine partials together, but the test suite does not exercise it at its edges. I want tests that hold every kernel to bit-exact agreement with the reference RenderVoice output for FM voices. They should cover periods that FM drives to zero, negative, doubled or tiny; FM sources of every length; extreme base periods, amplitudes and AM; non-finite phases; partial counts around the vector and call sizes; seeking renderers; and rounding boundaries. Any divergence is audible and breaks the guarantee that chunked rendering matches the reference exactly.

The existing VoiceRendererMatchesRenderVoice suite is parameterised over SineKernel. It compares each kernel's VoiceRenderer output against the reference through ExpectSameAsReference. The last test before this work, WherePeriodicSumsLieExactlyOnRoundingBoundaries, searches for amplitudes whose sums land exactly on a whole number. It builds voices with TestVoice::Partial and no frequency modulation. Nothing in the suite aims at the FM path, where the period changes sample by sample and the kernel has to prove each quotient before taking it.

I am starting with a table-driven test whose cases are named after the edge they exercise. These include FM samples of -32768 and -32767, which make factor*base+base zero or negative. Others are one-sample FM sources, including one of 0, and a 150000-sample random source so the period changes at every sample. I add short FM runs, base periods like 0x1p-30 and its nextafter, 0x1p60, 0x1p61 and 1e15, and amplitudes of 1.2e11 and 2.4e11 on either side of the margin. AM goes in at -32768 and 32767, and phases of NAN and HUGE_VAL. I put SineMix.h in the includes because the tests that follow call into sinemix. Each case runs two ways. The first alternates 4099-sample chunks between two renderers that seek past each other, so seeks land inside FM runs. The second renders blocks of random length between 1 and 700.

Next I want to hit fmSineRun directly, skipping when a kernel has none. The claim I need to pin down is that a quotient is used only when its remainder proves it the rounded one. So in most rounds I feed inverseFactors that are deliberately wrong by a skew between 0.3 and 3. I then replay whatever indices the kernel hands back in retry with sinemix::SineArgument and MixInto. The result must match an expected buffer built the same way, where samples with y not greater than 0 are skipped. I get the margin from sinemix::PartialMargin. I pad the buffers by 8 so vector overreads stay in bounds. I still need to check that the FmSineRun fields I set, namely count, offsets, factors, inverseFactors, basePeriod, reciprocal, amplitude, phase, volumeAdjust, margin, mix and retry, match the struct the kernel side defines.

I also cover partial counts of 1, 2, 7, 8, 9, 15, 16, 17, 25, 31, 32, 33 and 40, on both sides of the vectors of 8 and calls of 32. Some partials get zero amplitude so they are skipped. Others get 3e11 so they go past the margin, and some frequencies go high enough to fall to other paths. One to three lazily created renderers take random chunks in turn, so the state left between calls is also checked.

Last, I port the rounding-boundary search to FM. A one-sample FM source fixes the period after the first sample. I replicate the reference's cycle-start recurrence, where c advances by y when i - c is at least y, to get the argument at sample `at`. I skip cases where the absolute sine is not above 0.05. Then I bisect between 998 and 1002 divided by |sine*volume| for the smallest amplitude at which the truncated sum reaches the target. Existing samples include 31767, so clamping against 32767 is exercised too.

All of this depends on deterministic Random seeds and on the MakeSource, Random.Samples, Chance and Uniform helpers, which probably already exist in RenderTestSupport.h. I expect the boundary count to exceed 1000 over the 2000 rounds, as the periodic test requires of its own search, so the search cannot silently become vacuous.